The PLQ security code in security.cod is handled carelessly at both ends. When Check cannot write the file, for example on a full disk, the user should be told why. The old file must stay exactly as it was, and the window must stay open so they can try again. When a later Check has room, it should write the file and close the window. At start-up, a security.cod that is a FIFO or a huge file must not hang the program or be read in full. The user should get a clear message, the code should count as empty, and the chooser should still open.

Form3's Check button (Command1) takes the three hex boxes and writes security.cod into the program folder. Start-up reads that file back into the pen's SecurityCode. I believe the write goes straight onto the file, probably truncating or deleting it first. If so, a write that fails part-way on a full disk leaves the old code lost or damaged. I also suspect a failed write is not always reported, so the window may close as if it had worked. On the read side, start-up probably opens the file and reads it whole. A FIFO there blocks forever waiting for a writer, and a 1 GB sparse file gets pulled into memory for a code that is only a few bytes.

For writing, I'll write to a hidden temporary file beside security.cod and rename it over the target only after every byte is written and flushed. That is better than writing in place, because there is no moment when the old code is gone. On failure the temporary must be removed, and the user gets "Cannot write <path>: File too large", which is the system's own reason. Form3 stays visible. For reading, I'll check the file before opening it. A FIFO is refused with "Cannot use <path>: not a regular file", because opening it is what hangs. A regular file over 1024 bytes is refused with "Cannot read <path>: larger than 1024 bytes", without reading it. In both cases SecurityCode stays zero and start-up carries on to the chooser.

The tests should pin down each part of this. With a 2-byte file size limit, Check shows exactly that one message. security.cod still holds the fixture's PLQ security bytes, the form stays visible, and no dot-file is left in the folder. With room, the same click writes the four bytes 94 01 77 00 and hides the form. For start-up, one case uses a FIFO and one a sparse 1 GB file. The fixture is built unstarted, the file is put in place, and then Start runs. Under a read meter it must read less than 64 KB, give the matching message, leave SecurityCode[0] at 0, and show the start window. The FIFO case also proves there is no hang, since the test would block otherwise.

The sparse-file, FIFO and read-meter helpers belong in a shared test-support header. The other FlashPen open boxes, the block converter and the helper's firmware copy need the same huge-file and FIFO checks. The converter test's private /proc reading can then move onto the shared meter.